The JPEG decoder's tests leave several boundaries unchecked, and some of them may hide wrong behaviour. CMYK ink is compared only within a tolerance, so a slightly wrong conversion passes. Nothing shows that 0xFF fill bytes before a marker are accepted, that only the first Exif block sets orientation, or that a file with exactly the allowed number of scans decodes. The scan budget over a large progressive picture is also unchecked. I want each of these pinned down, and the decoder corrected wherever it falls short, so that future edits cannot quietly move these limits.

Today the kinds table checks every decoded file with `SamePixels` at `kTolerance`, or with `SameInsides` when halved colour blends across block edges. That suits lossy colour, but flat CMYK ink at full quality comes back unchanged, so the tolerance only hides conversion error. The last test ink, {255, 0, 0, 128} giving {0, 127, 127}, is also a poor probe: its channels land on round values, so a conversion that rounds differently can still pass. I'll replace it with {55, 0, 155, 55}, expected as {157, 200, 78}. Its exact results fall between whole numbers (157.4 and 78.9, per the comment I'll keep beside it), so only one way of reaching whole values matches. I'll add an `exact` field to `KindCase` that sets the tolerance to 0, and turn it on for CmykAdobe and CmykPlain only. YCCK goes through a colour transform first, so it keeps the tolerance.

The table gets a FillBytesBeforeAMarker case. It is an ordinary 4:4:4 file with three 0xFF bytes inserted right after SOI, because any number of 0xFF may come before a marker. If the marker walk reads the first 0xFF it meets as the marker's lead and the next byte as its code, this file fails. Whether the decoder handles fill bytes today still needs checking. The expected picture is plain `Blocks()` within the usual tolerance.

For orientation, I'll stack two Exif blocks with `WithExifOrientation`: 6 first, then 1 further on. The result must equal the stored `Blocks()`, meaning the first block decides and later ones do not turn the picture again. I'm not yet sure which way the helper's nesting orders the blocks in the file. I need to confirm that the outer call puts its block after the inner one, or the test proves the opposite rule.

Next are the scan limits. I'll add a test that sets `limits.maxScans` to the number of 0xDA markers in `Progressive()` and expects `Fault::None`, then lowers it by one and expects `Fault::TooLarge`. This pins the comparison as "at most". If the decoder counts a scan before comparing, or uses `>=`, a file of exactly the limit is refused. That needs a look and, if so, a fix.

The budget side needs a large progressive frame, but `WithSize` looks only for 0xC0 and calls `.at(0)`, which throws on a progressive file. I'll make it fall back to 0xC2 when no baseline frame exists. The new test repeats the last scan of `Progressive()` 100 times and enlarges the frame to 4096 × 2048, about 8.4 million pixels. The scans no longer cover the enlarged frame, so the right result is `Fault::Malformed`. What matters is that the result is not `Fault::TooLarge`: the budget grows with the picture, and that many scans over that many pixels must stay within it. This sits beside the existing `BudgetGrowsWithThePicture` test rather than replacing it.

Related edge-case tests arrive in the SWF tests at the same time: file lengths that use all four bytes, a 65527/65528-byte limit on URL button addresses, style-count encodings, a minimal-movie compression boundary, and `LooksLikeJpeg` accepting fill bytes and progressive frames. Those cover other code. Here the job is to make each JPEG boundary a named case, so a regression points straight at the rule it breaks.